Importing a standard file reads its source more than once. The file is converted and opened once to find the header, and then read again to write a work file, or, with no header and no conversion, read straight from the original path. A first line that is a record, not field names, should be treated as data from the start. The file should be read once and every case should go through one route.

Today ImportStandardOutcome opens the source to learn its header, its replaced characters and whether anything was converted. It then takes one of two routes. If the first line is not the file's field names and the text is already in the runtime's encoding, it closes the source and runs the plan on the original path. Otherwise ImportWriteWorkFile reads the source a second time into a work file, with a flag that keeps the first line as a record, and the plan runs on that file before it is deleted by hand. Either way the text is read twice. Whether the first line counts as data is settled only after the open, so the open's own bookkeeping probably treats that line as a header whatever it holds. That likely matters for the replaced-character count and for firstReplaced. I would rather tell ImportSourceOpen up front. It takes a predicate that calls a first line a record when ImportIsHeaderLine rejects it, and the source builds its work file during that single read.

After that, every standard import past the TransStdHandle check runs on source.work with plan.linesBefore set from headerLines. ImportSourceClose then runs after the plan, and it probably owns deleting the work file now, which needs checking. The external path and the command-line tool share ImportSourceOpen, so their calls need a look. Tests should cover three cases: a headerless file already in the runtime's encoding, a converted file with a header, and a headerless converted file whose first record loses a character. For each they should check the record count and that the replacement count and first replaced value name that first record.